The test helper source for the triage fixture doesn't follow the project's formatting conventions. Some function bodies are collapsed onto one line, and some parameter lists run past the column limit. Other files in the code base are being reformatted to the same style, and this file should match. Only the layout should change. Behaviour and signatures must stay exactly as they are.

Right now the TriageFixture destructor and showsText are written as one-line bodies. The parameter lists of makeMessage and makeRule run wide, over what looks like the project's column limit. The header declaring these helpers is being rewrapped in the same way, along with the rule draft code and its tests, where single-line case labels and the access specifier indentation are also changing. So this file has to be brought to the same style or it will stand out and get churned again by the next formatter run. The cause is plain inconsistency with the formatter settings, not a bug.

I'll expand the short bodies onto their own lines and rewrap the long parameter lists under the opening parenthesis. I won't touch the parameter order, types or defaults. The default arguments live in the header, so the definitions stay without them. The safest check is that the translation unit compiles identically and that the existing triage and rule draft tests still pass unchanged. A formatter check in CI would probably be the real guard against drift, but I'd need to look at whether one exists. No new tests are needed, because nothing observable changes.